The test data module for the data-module queries now belongs with the bid code instead of the generic db area, and it is moving from tests/db to tests/bid. The cost account and construction cost report tests still include tests/db/dm_TestDb.h and name db::testing::TTestDm, so they stop building once the move lands. They need to follow the new location and namespace.

The report tests here include "tests/db/dm_TestDb.h" and construct db::testing::TTestDm directly in each ConstructionCostReport test. They use t.dm.dbMain and OpenResult to feed rows into the statement. The test data module is moving with the data module itself, from db/u_dm_main.h to bid/u_dm_main.h, and the namespace becomes tw::bid. So both the include path and the qualified name break. The fix is mechanical: point the include at tests/bid/dm_TestDb.h and qualify the type as bid::testing::TTestDm. Nothing about how the fixture is used changes, so the test bodies stay as they are. I could have kept a forwarding header or a namespace alias in tests/db to spare the callers. But the other test files are being updated directly, and a leftover shim would only blur where the fixture lives.

This file spells the qualification out at each use, not through a using-declaration like its siblings. So I have to catch every occurrence. That includes both ConstructionCostReport tests; the earlier CostAccount tests name no TTestDm and need no such edit. The queries test itself moves into tw::bid and brings in db through a using-directive. I should still check that nothing else in tests refers to the old header or namespace. The existing report tests are enough to pin this down: they must compile against the moved fixture and still pass unchanged.